Writing a member name in the model JSON writer builds its line (separator, line break, indentation, quoted name and colon) through several small appends to the output string. This runs once per member on a hot path. I want each member line to reach the output in one append. The text must stay byte-for-byte identical, including for deeply nested objects and very long member names.

Today openMember calls separate(), then appends the opening quote, the name, and the closing quote with colon and space. That is several appends into m_out for every member, each with its own capacity check. My plan is to assemble the whole line in a small fixed stack buffer and append it once. The line is an optional comma when m_first is false, a newline, m_indent*2 spaces, the quoted name and ": ". For this to give the same text, the assembled line has to match what separate() emits. I also need to confirm that any state separate() updates, such as m_first, is still kept correctly on the new path.

The buffer has a fixed limit, kLongestLine, set to 160. Its size is kLongestLine + 1 so the optional comma fits alongside a counted size of newline, indent, the two quotes, the name and ": ". When that size exceeds the limit, because of deep nesting or a long name, I fall back to the existing piece-by-piece code. I prefer this to a heap or resizable buffer, which would bring back the allocation I am trying to avoid. A line of exactly 160 still uses the buffer.

The test should cover both paths. It writes an object with a short member and a 150-character name at indents 0, 40 and 100. Those cases cross the limit from both sides, and the test checks that the output is identical in each.